Commands that read a file or standard input whole, and list commands that read items, have no bound on how much they take in. A huge file, or a single very long line, is pulled fully into memory. Input should be read in a bounded way, and a too-long line or too-large input should be reported clearly instead of exhausting memory.

Today readCommandInput in this file slurps standard input with an istreambuf_iterator, or the whole file through readFileBytes, into one string. On failure it prints "qorvane: cannot read FILE: why". The list commands have their own readItems on top of readLineItems and readLineItemsFromFile. Neither path caps anything. Reading now moves into a streaming line reader, LineItemReader over an input source that it opens from a file or from io.in. Lines are capped at inputlimits::kMaxListLineBytes. With that, readCommandInput has no callers left, so I am deleting it here along with its declaration and the includes only it needed: istream, iterator and TextFile.h.

I should grep for any remaining caller before dropping it. The standard-input checks through inputProblem and checkStandardInput stay in this file. Tests should pin the "cannot read" message for a missing file and for a directory passed as standard input, now produced by the new reader. They should also pin that an over-limit line is rejected rather than loaded.